The unit tests for the list keys, along with the nearby display and detail-box tests, repeat what the end-to-end cases already cover. ENTER and SPACE picking, ESC closing or cancelling a search, typed search with backspace, and TAB or SHIFT+TAB between lists each get tested more than once. Every table-driven test also declares its own case struct and repeats the same per-case reset by hand. Trim the unit cases that only repeat end-to-end coverage. Keep every rule that only the unit tests pin down. Make the remaining tables shorter and easier to read, and note in the file header where the dropped behaviour is tested now.

The list-key test file checks `list_input` with a set of table-driven cases: filters against search and modifiers, search typing, refresh, movement over hidden entries, picking, TAB requests and reset, and reordering. Each table declares a named struct (`FilterCase`, or a local `Case`) outside or before its array. Inside the filter loop, the recorder, the env, the `ListState` and the hidden flags are reset by hand in four lines, and the search loop repeats the first three. The message check repeats the same `rec.messages.empty() ? "" : back()` expression each time. The key constants take one line each.

Most of this bulk is a matter of layout. The end-to-end cases "inventory" and "item_keys" already drive an open list through the real client. They cover ENTER, ESC, a typed search and its cancelling, and TAB/SHIFT+TAB between lists. Rows such as "ENTER picks", "SPACE picks", "escape with no search closes", "escape cancels the search", "backspace removes the last letter" and "TAB with switch flag closes" test nothing the end-to-end runs miss. "CTRL+B is boots" adds nothing beside "CTRL+SHIFT+B is belts". The same is true of "PGDN moves ten", "UP moves one", "moving up the head does nothing" and "a letter that is no filter". I will drop those rows. I will keep the ones that pin rules only the unit level can reach: SPACE typing while a search is open, '=' in buy versus sell, TAB in the ready list, the underscore typing a space, and CTRL+backspace.

For the helpers, I will add `restart()` to the fixture so the four reset lines live in one place, and `last_message()` to replace the repeated ternary. I considered a shared base struct for the case rows, but the tables differ too much for one to fit. Anonymous `const struct { ... } cases[]` declared inline keeps each row's fields next to its data, and `const auto&` in the loops removes the naming. The filter test can compare `rec.type_filters` to a whole vector, `{c.filter}` or empty, instead of branching on the size. The refresh test can compare to `{'s','s'}` in the same way. In the reorder table every remaining row expects zero mouse moves, so that column goes and the check becomes `rec.mouse_moves.empty()`. I will shorten the comment above `order` to what it actually does.

One edge case needs care. `restart()` must reset the hidden flags, as the inline code did. Otherwise a filter from one row would leak into the next. The search test used to reset only rec, env and st. Using `restart()` there also unhides entries, which is harmless because the fill is fixed. In that test, `env.search_at_start` has to be set after `restart()`, since `restart()` rebuilds env from the recorder.

The TAB/reset test shrinks to a single path. SHIFT+TAB with the switch flag returns -1 and raises `prev_request`. Then the reset key returns -2, clears both requests, the filter and the search, puts the cursor at 0 and sets `curr_display` to 1. That keeps reset's own contract under test. Plain TAB with no switch flag is still covered by the picking table.

The other files get the same treatment. The display-list test drops its key-sequence table, since the end-to-end "inventory", "item_keys" and "market" cases cover it. It keeps the list emptied under the cursor and the 800x600 picture, and its header says so. The detail test loses its picture section and unneeded includes, and prunes duplicate quantity rows. The side panel test drops the list-entry part. Their tables switch to the same inline anonymous struct. Each header comment should name the end-to-end cases that now carry the removed behaviour, so nobody thinks it is untested.